Binary version-resource values rendered as strings come out with lower-case hex digits, such as "$deadbeef". Elsewhere the project formats hex with Format, which gives upper case. These values should read "$DEADBEEF" so output is consistent and comparisons against Format-produced text match.

Today TVersionParser::ReadStringValue handles a binary block of 1 to 4 bytes by assembling the bytes little-endian into a LongWord. It then emits a "$" followed by one hex digit per nibble, looked up in a static digits table that holds lower-case letters. So 0x0A prints as "$0a" and the four bytes EF BE AD DE print as "$deadbeef". The comment I'm attaching says Format("$%.*x") writes hex in upper case, and this hand-rolled path disagrees with that. The least invasive fix is to switch the table to upper-case letters. I would rather not replace the loop with a Format call here, because the width logic (two digits per byte, leading zeros kept) already works.

Only the letters a–f are affected. Numeric-only values like "$1234" and "$030201" stay as they are, and blocks outside the 1–4 byte range are unaffected. The StringValuesByType test needs its "$0a" and "$deadbeef" expectations changed to upper case. Those two cases pin the letter case, and the others keep guarding digit order and zero padding.